When a folder is listed, every entry should say whether another entry in the same folder has the same name except for A-Z letter case. Today the caller has to work this out again by folding and counting names itself. That duplicates the listing's own count and can drift from the rule the listing uses to withhold facts.

In this header, FolderEntry carries a name, the kind of entry and optional FileFacts. The comment on ReadFolder says that facts are withheld from an entry with a twin in another letter case. The POSIX listing already counts names folded by LowerAZ, but only when withFacts is set. The scan's ListaPasta builds its own folded vector and unordered_map a second time to mark entries as Ambiguous. I add a caseTwin flag to FolderEntry so the listing reports what it already knows. The scan can then simply test entry.caseTwin and drop its map and the Texts include.

For this the POSIX side must count every name, even without withFacts, and set caseTwin whenever the folded count is above one. The facts rule then reads as "no '\\' and not a case twin", and I reword the header comment to say "no case twin". Any other Env implementation, including test fakes, probably also has to fill the flag and needs a look. A test should pin two names that differ only in case: both are flagged, neither carries facts, and both are listed as Ambiguous, with and without withFacts. It should also check that a name unique after folding is not flagged.